The test sources and some library code do not match the formatting style the project now applies. The tracking-status test in particular breaks its data-table rows in arbitrary places, and its include block does not set the model header apart from the test scaffolding. Other tests and helpers have uneven brace-initializer spacing, one-line slot bodies that are spread out, and hand-wrapped argument lists. The code should be reformatted to the project's formatter output with no change in behaviour. That way future edits produce clean, reviewable diffs and do not mix logic changes with whitespace churn.

The tracking-status presentation test builds its data table with long QTest::newRow chains. Each row streams a TrackingStatus value, a display label, a symbol name, two StatusColor values, a rank, and an explained flag. Today each chain is wrapped wherever it ran out of width, so the label sometimes sits with the symbol and sometimes with the enum. The include list also runs straight from "model/trackingstatus.h" into "testmain.h". The other test files show the same drift. There is a long phrase list packed several entries per line, a trivial initTestCase and cleanupTestCase written as multi-line blocks, and brace initializers like QStringList{...} written without a space. So the files were probably formatted by hand or with older formatter settings.

I am running the project's formatter over these files rather than hand-editing individual rows. That keeps the result reproducible and avoids one more personal style. The formatter's output decides the new layout. Rows whose remaining values still fit on one line after the label keep the stream inline after newRow and break after the label. The other rows, including "delivered fourth" whose name is as short as "out for delivery", break immediately and indent the whole stream beneath. The failed-attempt row already matches and stays as it is. A blank line now separates the model header from testmain.h, since the formatter treats the two as separate include groups. In the other files, one-line slot bodies collapse, a space is added before braced initializer lists, the phrase list goes to one entry per line, and an over-long QCOMPARE wraps onto a second line.

The main risk is a semantic change hidden in the reflow. Every value in each row has to keep its order, because QTest binds them to columns by position. Strings must keep their exact text, including the case-sensitive "Out for Delivery" negative case and the regex-looking "departed facility.*delivery" phrase. Inserting the blank line between includes is harmless here, because the header order stays the same. Any library source the formatter touches needs the same care, since only whitespace may change.

No new test is needed, because nothing behavioural changes. The existing data-driven tests are the check. The same row names should appear with the same expectations, and the suite should pass just as it did before. It is also worth confirming that a second formatter run is a no-op, so that CI or later edits do not churn these lines again.